The grid control has two gaps that ported windows depend on. First, a window cannot be told when the current row changes, whether the user moves or code sets the row, and it does not learn which row was current before. Second, hiding a column is not reliable: setting a column's width afterwards can make it visible again. Hidden columns must stay hidden and keep values the window reads and writes.

Right now GridColumn::SetVisible stores visible_ and calls setColumnHidden itself. applyColumnLayout only sets the pixel width from Width(). Whether that width call can bring a hidden column back in Qt is something I still need to check. I would rather not depend on the answer, so I'll make applyColumnLayout reapply both width and hidden state from the column. SetVisible then just calls it, and every layout pass ends in the same state. I'll also reword the header comment. A hidden column isn't just "not shown": the window still reads and writes its values.

For the row-change notification I'll add OnRowChange, which stores a std::function<void(int)>. It is driven by the selection model's currentRowChanged, so a user move and SetRow both go through it, and a column change within the same row doesn't fire. The handler gets the previous row 1-based, or 0 when there was no valid previous index. I skip the call when the new current index is invalid. Tests should check that a column stays hidden after SetWidth, that its cell text survives, that showing it again works, and that the recorded (last, current) pairs include no event for SetCol on the same row.